Stars in a search pattern go wrong when what follows them is a mark symbol, a mark class in { }, a "؟" at the end of the pattern, or a "؟" that is not followed by a letter, a mark or a star. Such queries miss hits that are there or report the wrong extent. The star should take as much of the word as it can and give characters back until the rest matches. Separately, in number search every element or exclusion part should be checked against its own digits and letter positions, and a part with no digits should not be checked.

Today a star in `PatternMatcher::count` settles its end by looking ahead. Before a letter, a digit, a mark or a letter symbol it stops at the first occurrence. Before a space it takes the rest of the word. Before "؟" and a letter it stops at the last occurrence of that letter. On a later mismatch the loop steps back to a star two places back and re-extends it. That works when the follower is a concrete character. But a mark class placeholder is an ASCII letter, and the looking ahead compares it as the character itself, so it never finds the marks the class stands for. A final "؟", or a "؟" before something that is not a letter, mark or star, has no character to look for either. For these followers I need real backtracking, not another lookahead rule.

I will mark each such star once in `prepare()`. A helper decides from the pattern which stars give back: a mark placeholder after the star gives back; a letter, digit, mark, letter symbol or space keeps the old rules; "؟" keeps them only when a star or a literal letter or mark comes next. I keep the rule narrow on purpose. Making every star backtrack would be simpler, but it would change the extents the existing rules already give and cost time on long verses.

When the walk reaches a star that gives back, it measures the longest run of letters and marks from b. While spaces are ignored, the run also skips them one at a time. It then pushes a choice holding the star's index, start, run end, current try position and the attempt's bookkeeping (`started`, `o`, `ateLetter`), and tries what follows from the run end. Any failure, whether a mismatch, the stuck-circle guard or a remembered failed outcome, goes through one resume step. That step pops exhausted choices and lets the latest live one give back a character. When nothing is left, the attempt has to fail exactly as it first failed. I save b, o and `started` at the first failure so the next attempt begins where it would have without the backtracking. The old "two places back" step must skip stars that give back.

Two things need care for speed and correctness. First, the memo of outcomes per position can now only be written when no choice is pending, because the outcome of a state with a pending choice depends on that choice. A remembered failure must also feed the resume step instead of ending the attempt. Second, backtracking makes repeated attempts quadratic. What follows a star does not depend on where the attempt began, so per star I keep the range of try positions known to fail, keyed by run end, `ateLetter` and `started`. I also keep the last measured run, so later attempts starting inside it reuse its end. The failed ranges are used only when `shortcuts_` is on, and both are cleared at the start of each `count`.

Number search also changes here. Parts now compile with their own `NumberSignature` and `FixedPositions`. When the matcher is matching a part (`numberPart_`), it must compare against that part's signature and positions rather than the query's. It should skip the check when the part's signature is empty. Where `numberPart_` gets set still needs a look.

Tests should pin down several cases. A star before a mark class should match where the marks are class members. A star before a final "؟" should take all but the last letter. A star before "؟" and then a mark should work too. Ignored spaces inside a run must still count. Counts must not change for stars before letters and spaces, and must agree with shortcuts on and off. In number search a part should be checked against its own digits, and a part without digits should not be checked.